The main window has two ways to shut down the Varnok engine instance. New-document and open-file use a private helper that pairs silencing and restoring stdout by hand, and quit repeats that pairing around finalize. If the engine call between the two throws, stdout stays silenced for the rest of the process. I want one close path for new and open, stdout restored on every exit, and the window code to stop depending on the old catch-all data and logic headers.

Today closeInstanceSilently calls silenceStdout, then wrapper.close, then restoreStdout, then hides engineIcon. newDocument and openFile both call it. quit runs the same silence/finalize/restore sequence inline. Nothing guarantees that restoreStdout runs if close or finalize throws, so a single failure leaves all later output swallowed. The helper also duplicates what the general instance-close routine, closeVarnokInstance, presumably already does. So I am dropping the private helper and its declaration in the header, and calling closeVarnokInstance from both places. I still need to confirm that closeVarnokInstance silences the engine and hides engineIcon the same way, so the user sees no change in behaviour. In quit I put finalize inside a block that holds a scoped stdout silencer. Restoring then happens when the block ends, whether it ends normally or by an exception. engineIcon->hide stays after the block, as it was.

This file is also moving off mainwindowdata.h and mainwindowlogic.h. It should include only core/settings.h and mainwindow/startstate.h, the same two the companion window source adds alongside engine/enginesetup.h, where defaults() and its file clean-up are leaving as well. I need to check that every symbol this file used from the old headers now comes from the new ones. A test should check that after new, open and quit, the instance is closed, stdout output works again, and the engine icon is hidden.